Ctrl-C, SIGTERM, SIGHUP or SIGQUIT only takes effect while an NTFS volume is doing an operation. At other times the signal is caught and then not acted on. This happens when the program opens or reads a host file, reads from a FIFO or pipe, walks a long directory search, or exits. The program should end promptly on such a signal wherever it is, and exit as that signal would. It must still release every volume cleanly and not stop in the middle of a move.

Today the flag that records a signal, the sigaction handler and CheckInterrupted all live privately in the NTFS volume code. Only its operations poll the flag and call ExitProcess with 128 plus the signal number. The file-layer entry points in this file never look at the flag: CreateFileA, ReadFile and NtFsControlFile. So once the handlers are installed, a signal that arrives between volume calls is swallowed until some NTFS operation happens to run. If none runs, the signal is lost entirely.

I am moving the handler and the check into a shared dos Interrupt header so any entry point can poll it. In this file I call PollInterrupt at the top of CreateFileA, ReadFile and NtFsControlFile. Each is a boundary where no move is half done, so exiting through ExitProcess still releases the volumes. Elsewhere, directory search polls inside the NextMatch loop and ExitProcess polls first. The host volume's pipe reads move to a non-blocking wait, so a blocked read can also be interrupted. I could have scattered more checks deep inside the volume code, but polling at request boundaries keeps every exit point in a consistent state.

One edge case: ExitProcess itself polls. If a signal is pending there, the process should probably exit with the signal's code rather than the requested one, and that path must not loop back into itself. I still need to check how the installed handlers and PollInterrupt interact on that path. Tests should pin down three things. A signal sent before an NtFsControlFile or ReadFile call ends the run with code 128+signal. A blocked FIFO read ends on SIGINT. Volumes are released on that path.